The insertion tests cover multi-line selections and a caret with no selection, but not a selection that starts and ends on the same line. That case needs to be checked: the span's columns and the inserted text should come back exactly as passed in.

In the existing test, ref::insertion takes the text, an indent string, a line and two positions. A selection across lines 2 to 3 reports from.line, to.line, text and caret. When both positions are the same, the call is treated as having no selection. What is missing is the in-between case: two different positions on one line. Code that decides "is there a selection" by comparing lines only would treat { 2, 4 } to { 2, 7 } as a bare caret, and that would probably be wrong.

I am adding a small check to the same WhereTheTextGoes test rather than a new test, because it reuses the text and the surrounding cases. The check passes c = { 2, 4 } and d = { 2, 7 } with indent "    nop" and line 2. It asserts that from.col is 4, to.col is 7, and the text is unchanged. That pins down that the columns are kept, not collapsed or re-indented. Whether ref::insertion already handles this case still needs a look.